The description of a stored run has turned into a flat list of loosely named per-family switches for frame moves, the size re-read and the final frame. Families pick them ad hoc, and one bracket option, a second lock, exists only for block-out. This makes it hard to see what each family does on the host. I want the host moves grouped into a few named walks that families choose from, with the alpha family's walk and bounds shared. I want the bracket to describe only the bracket. Every family's host call sequence must stay exactly as it is now.

Today StoredFrameDescription carries six loose booleans: gotoZeroAfterLock, gotoStartBeforeMix, gotoStartBeforeAppend, gotoFirstBeforeInsert, rereadSizeAfterLock and endOnLastFrame. BracketStyle also has lockAgain, which RunBracket::lockAgain turns into a second Quo_Lock and Quo_ChangePointer(11) after the preparation. Block-out to stored is the family I'm fixing here that sets it. A bracket flag that really means "lock again after my prepare" is the family's business, not the bracket's.

I'll gather the moves into one walk struct with named presets: straight, resized, from frame zero, and an alpha walk next to the alpha bounds. Families and tests then name a walk instead of toggling fields. I prefer this to just renaming the flags, because the presets document the handful of combinations that actually occur. One subtlety is that the old gotoStartBeforeMix covered both the mix and every append. In the new struct, "before the mix" means only the mix, so the from-frame-zero preset sets both. I still need to look at each family that used the old flag, and at how the runner reads it, so nothing loses its append moves. Designated initializers must follow declaration order, and beforeLock moves below read. So blockOutFromStored has to list walk before bracket, and any other site needs checking.

With lockAgain gone, blockOutToStored does the second lock itself at the end of prepare, after the grid and table exist. When the grid can't be made, prepare still returns false before locking, so a too-small picture gives back the pointer and the one lock without touching the status display. The single closing unlock has to end both locks, and the comment should say so. I'll also name the Take read once per file with its reason, that the steps read nothing of the host's picture. That reason now lives there rather than in the generic field comment.

For tests, the lockAgain test goes away with the option. I'd like a block-out-to-stored test that pins the two lock and pointer pairs around the preparation, exactly one Quo_Unlock, and the host left unlocked. The existing tests move to the walk field names, and the alpha test uses the shared alpha bounds and walk.